The Piper and Flite speech engines each call libsoxr directly to bring their audio to the synthesizer's rate. Meanwhile the audio conversion and speech-to-file paths use a separate resampler. Rate conversion should go through one shared resampler, so the whole program converts speech the same way and the soxr setup lives in one place.

In the Piper engine, ToOurRate returns its input unchanged when the rate already matches SynthRate or the buffer is empty. Otherwise it calls soxr_oneshot with int16 interleaved I/O and HQ quality into a buffer sized from the rate ratio plus 16 samples, and returns an empty vector on error. The Flite engine holds its own soxr_t, creates it with dithering turned off so the output does not depend on how the audio is chunked, loops over soxr_process, and deletes the handle by hand. With the shared TResampler moved under platform/resample, both engines can use it. ToOurRate becomes a call to TResampler::Whole(in, quint32(rate), SynthRate), so the soxr include goes away here.

I am keeping the early return for an equal rate or empty input. The old code returned an empty vector on a soxr error, and I need to check that Whole also signals failure by returning empty, because callers may rely on that. Flite moves to TResampler::Make with a null check. The MMWave and speech-to-file paths switch to RateChangeOnly, and speech-to-file should keep the target format when Make fails. Tests should check that Whole gives the expected output length for a known rate pair and passes through an equal rate unchanged. They should also check that Flite output stays the same however the input is chunked, which probably depends on the shared resampler keeping dithering off.